The PDL input and the COS input each contain their own copy of the lot-by-lot dialog flow. That flow asks for class and category, proposes a tariff for each period, treats tariff "0" as the end of a lot, drops a lot that has no periods, and remembers the last tariff for the next proposal. The two copies are nearly identical and can drift apart when one is fixed and the other is not. I want a single shared implementation of this flow. For the user, both inputs should behave exactly as they do today.

Today `InputPDL::Lotti` drives `frmGEN_Classe` by hand. When correcting a saved case, it preloads class and category from `percorso_.ProssimaRiga()` but does not preload the category for classes "5" and "8". For a new lot it shows "NUOVO LOTTO" with "1"/"a". It sets the window title with the lot number and stops on class "0". It then writes class and category into the row returned by `IniziaLotto`. `PeriodiDelLotto` does the same kind of work with `frmPDL_Tariffe`. It computes a proposal: 5 for the first period of lot 1, otherwise `ultimaTariffa_` or `ultimaTariffa_ + 1`. It asks `AltroPeriodo`, fills labels from the current row, and reads the tariff. On "0" it keeps the proposal as the last tariff and either abandons an empty lot or ends the lot. Otherwise it copies class and category into a new period row. `InputCOS` repeats almost all of this line for line, and its copy of `ultimaTariffa_` is a sign of the duplication.

The root of the duplication is that `PercorsoLotti` only knows which member holds the tariff code. So it cannot fill in class and category by itself, and every caller has to do that. I will give it the three members as a group: class, category, and code (`&RigaPDL::ClasseRiga, &RigaPDL::CategoriaRiga, &RigaPDL::TariffaRiga`, and the `VoceCOS` equivalents). With that, the path object can own both dialogs and the last-tariff state. The caller then keeps only what is specific to its case record.

For the class step, `ClasseDelLotto(fine)` returns false on cancel and sets `fine` when the user enters "0". For the period step, a single boolean is not enough, because the caller needs to tell apart four outcomes. A cancelled dialog aborts the input. A lot abandoned on its first period returns true and records nothing. An ended lot must write `PeriodiLotto` and `UltimaRigaLotto`. A real period must update `TariffaMassima` and `TariffaLotto` and go on to `DatiDelPeriodo`. A `Passo` enum returned by `PeriodoDelLotto`, with the tariff given back through an out-parameter, keeps the caller's switch explicit. I prefer that to extra flags or callbacks passed into the template. `Istanza<frmGEN_Classe>().Scarica()` stays at the end of `Lotti`, so the dialog is still unloaded once the loop ends. I need to check that the shared code keeps the per-iteration `Scarica` calls.

Edge cases. Today `TariffaMassima` is compared before the "0" check. It moves to the `Periodo` branch only, which is equivalent because it starts at "1" and "0" is never greater than it. `TariffaLotto` now uses `Val(tariffa)`, which is what `ultimaTariffa_` held after a non-zero entry. On "0", the old code stored the proposal as the last tariff. The shared code must do the same, or the next lot's proposal shifts. The lot-abandon path must still call `LasciaLotto` so no orphan row is left. In correction mode, `TariffaDaProporre` has to keep preferring the saved code over the computed proposal. COS "CS2" has a single fixed period and no tariff dialog. The shared period step probably must not be used there, so COS still has to handle that case on its own, and I need to look at how it does.

Beyond this file, `percorso_lotti.h` gains the new constructor shape, the enum, and both dialog steps. It therefore now depends on `frmGEN_Classe` and `frmPDL_Tariffe`, so the `frmPDL_Tariffe` include can go from both input files. `InputCOS` gets the same reduction, and `ultimaTariffa_` disappears from both classes.

Tests should drive both inputs through scripted dialogs and compare the resulting cases with what the present code produces. The comparison should cover lot and row counts, `PeriodiLotto`, `UltimaRigaLotto`, `TariffaLotto`, and `TariffaMassima`. The scenarios should be: a new case with several lots, a lot closed by "0" on its first period, a correction of a saved case with classes "5"/"8", proposals carried across lots after a "0", and cancellation at each dialog returning false.